Today a client can create an object through the broker but then has no way to call it over the same connection. After Created, the connection should carry the object's calls until they end, with the object released then. Unexpected endings should be reported with the peer and the reason.

At present, once activation succeeds the Connection builds a Created message, sends it on m_channel and goes back to framing. The connection keeps reading create and release frames, and the idle timer keeps counting. There is no way to hand the socket over so that calls to the new object run on it. I want the connection to switch to calls right after sending Created. That means detaching the socket from m_channel, detaching m_channel from this, stopping m_idle, and passing the socket plus the object to a virtual serveCalls on the broker, which the object server and the host each implement. The client only starts sending calls after it has read Created. So if the channel already holds pending bytes at that point, the client misbehaved, and I refuse with ProtocolError rather than trying to reframe those bytes.

Whatever serves the calls lives under a fresh QObject child of the connection. The ended callback can therefore fire late. To cope with that I guard it with a QPointer and with m_dropped. An empty reason means the client closed the connection normally. Any other reason is emitted as callsEnded with the peer. The actual drop is queued, so the connection is not torn down inside the pipe's own callback. Tests should check three things. A create followed by calls reaches the object. Extra bytes sent before Created is read are refused. A non-D-Bus stream reports callsEnded and closes the connection.